The comments on the report host still refer to its behaviour by old handler names, SetReportHeader and RMReport1BeginPage. These names mean nothing to someone reading the C++ code today. The comments should describe what each part does, so the header and the page hook can be understood without knowing where they came from.

In this header, two comments use old event and method names as labels. The one above setReportHeader opens with "SetReportHeader:". The one above the page-start hook opens with "RMReport1BeginPage:". A reader has no function by either name to look up. The text after each label already says what the method does: it fills mcaption, mcaption1 and mkdr, and it narrows the partner rows by peocode. So the fix is to swap each label for a plain description, "The report header" and "The page-start hook". The rest of each comment stays as it is. The declarations themselves do not change, so this affects documentation only and needs no test.

The same labels probably appear elsewhere. The host test's file comment, the fixture's applyTo comment and the comment on the template object names should read the same way, so I am updating them together. Before finishing I should search the project for any other remaining SetReportHeader or RMReport1BeginPage mentions.